When a device is programmed through a USBasp, the SPI instruction trace should read exactly like the trace of the same job run through the parallel-port programmer. Today there is no assurance of this for the USBasp path. A user comparing traces between the two cables, or diagnosing a failed write, needs the same instruction-by-instruction listing regardless of which cable carries it.

The USBasp tests already check that every AVR family is written and read back in blocks, and that the image read back matches the device image, but nothing checks what a trace attached to the driver records. Because the USBasp transport batches work into block requests, the trace probably reflects those requests rather than the individual SPI instructions the firmware clocks out. I need the trace on this path to list the same instructions, with the same bytes and waits, that the parallel-port path lists. That likely means the transport or the simulated link has to report each instruction to the SpiTrace as the firmware would execute it, and those other files still need a look.

To pin this down I want a test that runs one job, for ModelId::Kestra, through both a DeviceBench and a UsbaspBench. A small SpiTrace subclass turns each instruction into a line via traceLine and collects the lines. The test first asserts that both runs succeed and that the line counts are equal, then compares the lines one by one and names the index of the first mismatch. Comparing whole formatted lines, rather than counts or raw bytes alone, also catches differences in operation kind and wait time.